Some of the CLI sources are not laid out the way the project's formatter would lay them out. Calls are wrapped at different widths, and long string concatenations are broken up inconsistently. A formatting check, or a reformat before review, keeps flagging them and makes real diffs noisy. The code should match the formatter's output with no change in behaviour.

In the daemon command setup, the `--once` and `--remove-user-service` flags are declared with the `add_flag` call pushed onto a continuation line. The formatter, probably configured with a column limit around 120, would keep each of them on one line. The `--install-user-service` declaration still needs wrapping because its description string is long. Other files have the same drift: `forget` and `reencrypt` setup, the media list and read helpers, and the options backup tab. The cause seems to be edits made at a narrower width or without running the formatter.

I will only rewrap, not rephrase. Flag names, help text and the exclusion wiring between `onceFlag`, `installFlag` and `removeFlag` stay as they are, and the callback captures are untouched. The rewrapped pieces of help text have to join into exactly the same strings as before. No new test is needed, though I should confirm the sources build and that the existing CLI tests still pass, with `--help` output unchanged.